Opening a LUT file always picks the reader from the file's extension and content. There is no way to force a particular reader, and some readers can never be reached this way at all. Users of the command-line tool want to name the reader for a file by its formatter ID, with errors reported exactly as in a normal open.

Today LUT::LUTFromURL looks up a formatter for the path and hands the read to readReportingErrors, which fills in the LUTError from the formatter. The CLI's openLUTOrFail calls only that. So a user cannot override the choice, and formatters left out of automatic selection, which the CLI gets from unregisteredFormatters, are unreachable. I want the same read path, but with a formatter the caller already has. I'll add a free function next to LUTFromURL that takes a const LUTFormatter& and reuses readReportingErrors, so that error reporting stays identical. I'm passing a reference rather than an ID because the CLI resolves and validates the ID itself: it rejects unknown IDs and non-readers with a list of readers.

The CLI also needs a --reader option and a new parameter on openLUTOrFail. The header probably needs a declaration. Tests should check that a forced reader parses a file whose extension would pick a different one, and that read errors still name that formatter's parser error.